The flasher's main window can't really be used from the keyboard or with a screen reader. Its buttons, labels and the log frame have no Alt-key shortcuts, and the Ja/Nein question box has none either. The port and speed lists can't be reached from their labels, and a screen reader announces them only by their current entry. Tab also wanders onto the hidden file field outside the visible area. Every control should have a mnemonic and a meaningful name. Tab should walk the visible controls from top to bottom and never leave the window's visible part.

Today buildControls creates the three top buttons, the communication group with its Port and Geschwindigkeit labels and combo boxes, Firmware-Info, Gerät suchen and the Log group, all with plain captions. None of them has an ampersand, so Alt gives the user nothing. The labels have no buddy, so they are only decoration. askYesNoBox replaces Qt's button texts with "Ja" and "Nein" so the German shows even where Qt's translations are missing. In doing so it drops any mnemonic the stock buttons would have had.

The Tab problem comes from txt_File. It is a read-only QLineEdit placed at OutsideX, off the visible area, and the test checks that it lies outside the window rect. A read-only line edit still accepts focus, so the focus chain runs into it and the user loses track of where focus went. I give it Qt::NoFocus rather than hiding it or moving it. The code and tests probably rely on it staying a live but out-of-sight widget. Setting the focus policy is the smallest change that takes it out of the chain.

For the mnemonics I add ampersands and check that they don't collide within the window: D, F, E for the top buttons, P for Port, S for Ge&schwindigkeit (the G is taken by Gerät suchen), I for Firmware-&Info, G and L. In the message box I use &Ja and &Nein. The Port and Geschwindigkeit labels get the two combo boxes as buddies, so their shortcuts move focus there. Putting "&Log:" on the group box probably sends focus to List1, its first focusable child. That is worth confirming.

A buddy alone doesn't reliably give a combo box an accessible name. A screen reader names a QComboBox after its current entry unless it has its own name. So I set accessibleName explicitly to "Port" and "Geschwindigkeit", without ampersand or colon. The same rule applies elsewhere. The port dialog and the settings window's lists get the same treatment, each keeping its wording consistent with its own labels.

I don't need explicit setTabOrder calls. The creation order already runs top to bottom: the three buttons, then ComboPort, Combospeed, Command3, Command4, then List1. Once txt_File drops out, the natural chain is what I want. The test should pin exactly that sequence through a tab-chain helper: cmd_Search_File, cmd_Upload, Command2, ComboPort, Combospeed, Command3, Command4, List1. It should also assert that the hidden field never appears and that every control in the chain carries a name. That covers the disabled-at-start buttons too, as long as the helper counts them. I need to check how it treats disabled widgets.

Alongside this, Command3_Click has to change. The FirmwareInfo constructor now takes the signatures as well. The job runs on another thread, like the UpdateClient and the port it builds there, so I capture m_signatures by value in the lambda's init-capture rather than reading the member from the worker. The run call itself stays as it is, with comNumber, baudRate, receiveText and folder.